When a table file has a record that can't be read, loading stops there. The next save (every list refresh, or adding a history entry) rewrites the file from only the records read, so every later line is lost for good. The old file should be kept beside the new one, and the user told where.

ReplaceWholeFile writes the content to a temporary file and carries over the old file's permissions. It then renames the temporary over the path, and on failure removes the temporary and reports FileNotWritable. The reading rule stops at the first record that does not match. So after a short read, that rename silently drops everything past the bad record. I'm adding a flag, m_bUnreadRest, that loads set through SetUnreadRest. When it is set, I copy the existing file to "<path>.bak" with overwrite_existing before the rename. If the copy fails I remove the temporary, report FileNotWritable naming the backup, and leave the old file untouched. After a successful rename I clear the flag and report the new warning UnreadRecordsKept with the backup's path. That way a second save doesn't overwrite the backup, and a clean file says nothing. Refusing to save, as is done for unreadable files, would block every refresh, so keeping a copy is better.

Each loader, and probably the IP history's add path, needs to call SetUnreadRest. The message needs text with an "Avviso" caption. Tests should check that the .bak holds the damaged bytes, that exactly one message is logged with the copy's path, and that a reload of the rewritten file makes no copy.